Two upload tests are fragile. The renamed-code test stamps its edit with the current time, so whether the edit counts as pending can depend on the clock second the upload runs in. The lost-reply test rebuilds the whole fixture and service database for every case. Each case should start from a clean, known upload state without that heavy per-case rebuild, and both tests should pass reliably.

In ARenamedCodeIsUploadedWithItsOldCodeRemoved the local row is renamed with ver=now(). The upload decides what is pending by comparing ver with the upload timestamps, probably with second precision. A row stamped in the same second as the run can land on the wrong side of that comparison. The other edits in this file already use now() - interval 2 second. I'll backdate this one the same way so it is clearly older than the run but still newer than upload_last.

ALostReplyIsAnUnknownOutcomeCheckedWithTheService loops over cases and calls SetUp() and testenv::resetServiceDb() inside the test body. Running fixture setup again by hand is awkward and rebuilds much more than the cases touch. Each case only needs to start with no upload recorded on either side. So I'll clear upload_log on the service and put ENERGY for 012001 back to 346 there, delete local food_sync_state, and move sch_config.upload_last an hour back. The existing edit of 012001 then remains the one pending change. A test should confirm that each case still sees the same starting state as the first, especially an empty upload_log.